When the 확인 button of the run-mode dialog is pressed with its Alt+O access key while a device-list cell is still being edited, the entry being typed is ignored. For example, an "O" typed for device 5 is not counted. The dialog should take that pending entry, just as it would after the cell is left.

Clicking 확인 with the mouse moves focus off the grid, so the cell editor closes and commits before the button's handler runs. An access key fires the button without moving focus. The editor probably stays open, and its text has not yet reached the grid model when the handler reads the list into the device numbers. So the "O" typed for device 5 is probably lost. The date/time window's 설정 with Alt+S looks like it has the same gap.

Patching each handler separately would be fragile. I would rather have the grid commit any open editor whenever its contents are read for an action, so every dialog gets the fix. It still needs checking whether an entry the cell rejects should block the accept.

The test shows the dialog, waits for it to be active and checks the multi run mode. It types "O" into the device list at row index 4, column 1, then sends Alt+O to the dialog. It expects the dialog to be accepted and the device numbers to be exactly {5}.